Running a short look-up SELECT through the SQL helper currently means taking a live query, stepping through it, picking values by position and remembering to finish the statement. Callers need a way to get every row of a small result at once, with each value keyed by its column name and the statement already closed.

Today SqlCommand gives me exec, select and scalar. The select call hands back a QSqlQuery positioned before its first row. So every caller doing a small look-up has to loop with next(), read values by index or name, and remember to finish the query so the statement does not stay open on the connection. scalar only covers a single value. I want a rows helper that goes through the same prepared() path, so errors still surface as DatabaseError. It captures the record once for the column names, copies each row into a QVariantHash keyed by fieldName, and calls finish() before returning.

Keying by the names the result reports means aliases are what callers see. If two columns share a name, the later one wins in the hash, which is worth noting. An empty result should give an empty list. The header comment should say this is for short results, since it loads everything into memory. The header also needs QHash and QList includes. A test should check column-name keys, row order, an empty result, and that bound values reach the query.